A shot that passes through characters, or a sword, remembers what it has already hit so it does not hit the same character twice. If a character goes away and a new one is later created at the same memory address, the new character is treated as already hit and takes no damage. Both kinds of attack should hit the new character normally. A fresh character should never inherit another's hit state just because it happens to occupy the same memory.

Each shot keeps `m_HitList`, a list of `cCharaBase*`, and the sword path (a shot with `m_bShot` set to 0) relies on the same kind of bookkeeping. The existing test `ACharacterGoneLeavesTheHitLists` covers a character leaving the faction lists. It does not cover this case: the character is destroyed and another is built in its place before `HitShotsAndCharas` runs again. The stale pointer then matches the newcomer, which counts as already hit. The two characters also share `m_nID` (3 in the test), so switching the comparison to the ID would not tell them apart either. The fix probably needs the entry dropped when a character is destroyed, or some identity that a new object cannot inherit. I still need to check how characters are torn down and where the hit lists are pruned, and pick whichever of these fits.

The test forces the same address deterministically. It constructs a `cChara` with placement new in an aligned stack buffer, gives it 100 max HP and 100 HP, puts it in `world.m_FactionCharas[1]` in line with a shot from `AddTestShot(10, 1)`, and runs one pass, expecting 90 HP. It then clears the faction list, destroys the character, and builds a new one in the same buffer. A second pass must also leave 90 HP. The failure message "taken as already hit" names the bug.

Both the passing shot and the sword run in one table-driven loop under `SCOPED_TRACE`, so a regression in either path is reported by name. Each iteration removes its shots with `RemoveShot` so the next case starts clean. I include `<new>` for placement new.